The sand-equivalent test uses its own input numbering for faults. Sample k's h1 is input k and its h2 is input 2 + k. Other tests use other schemes, and each dialog decodes its own. Faults should name inputs by column and sample the way the other tests now do. When h2 lies above h1, the heights should stay as the user typed them.

Today the header maps faults through SandEqH1Input(k) = k and SandEqH2Input(k) = 2 + k. The dialog undoes this with a lambda that checks input < 2. The computation calls CheckNumberInput, which returns a bool, and then parses both strings again to compare them. Shape index, Bruch, flakiness and flow coefficient are moving to a shared InputId(column, row), so sand equivalent should follow. I am replacing the two helpers with a column enum, SandEqColumn, whose values are kSandEqH1 and kSandEqH2. The sample index becomes the row. This puts the encoding in one place and avoids one more hand-written offset. The dialog then uses InputPlaceOf and chooses kH1First or kH2First by column.

CheckNumberInput now returns a TypedNumber, so the comparison uses h2.value > h1.value and skips samples whose heights are not measured(). The comparison is strict, with no tolerance, because both heights are read on one scale. Fault 62027 is raised when h2 is above h1. In that case the code copies both strings back from the input so the user sees them as typed, and the comment on inputs says so. Tests should pin down the fault ids as InputId(kSandEqH2, k), the copy-back of the typed heights, h1 = 0 giving fault 62026, and h2 equal to h1 giving no fault.